The engine class still carries ProbCut model helpers for midgame and endgame, plus an IsCutSquare accessor, that appear to have no remaining use. They add clutter and mislead readers about how the cut bounds are computed. Remove the dead code and leave search behaviour unchanged.

EndgameProbCutModel and MidgameProbCutModel each evaluate a linear model in empties, deep depth and shallow depth to produce a slope, intercept and sigma. The endgame version reads Evaluation->EndgameModel and the midgame one reads Evaluation->MidgameModel, scaling sigma by 1.4. ProbCutBounds is declared next to MidgameProbCutModel and takes the margin and high bound directly, so the model helpers are probably no longer on the search path. IsCutSquare is a bounds-checked lookup into CutSquare and also looks unused. Keeping dead helpers beside live code suggests two sources of truth for the cut margins.

I'll delete both definitions, their declarations in the class, and the IsCutSquare inline. I won't fold them into ProbCutBounds, because that function already produces its results its own way. Before removing them I'll grep for any callers, including test and tuning code. The MidgameModel and EndgameModel arrays on the evaluation may become unused, and that still needs a look. Rewrapping the PVSearch signature is formatting only. The check is that the project builds cleanly and that fixed-position search results and node counts stay identical.